The account summary code spells the XML element and attribute names as bare string literals: "帳戶", "名稱", "Data", "帳戶", "金額", "收支". The ledger code keeps its own copies of those same names. If the two sets of names ever drift apart, the summary silently miscounts balances. Nothing warns about it.

The summary should take its names from the same source the rest of the ledger uses. Callers that hold the user's document should also be able to get a summary straight from that document, without first digging out its root element.

AccountSummary::Compute walks the root's children three times. The first pass collects account names from "帳戶" elements, keyed by their "名稱" attribute. The second pass counts "Data" entries and adds or subtracts "金額" depending on whether "收支" is "收入". The third pass builds the Account rows. Every element and attribute name in these passes is a literal typed right here. LedgerEntry already has an AttributeNames table indexed by field (Date, Amount, Kind, Account and so on), and it now exposes kElement for the entry tag. LedgerTable::Fill and FindLedgerEntry use kElement too. The summary is the odd one out.

I'll switch the entry tag to LedgerEntry::kElement. The per-entry attributes will read through LedgerEntry::AttributeNames[LedgerEntry::Account], [Amount] and [Kind]. For the account records I'll use AccountRecords::kElement and AccountRecords::kName, which means including the AccountRecords header. I could have added local constants in this file, but that would just be one more copy to keep in sync, which is the problem I'm fixing. I'm leaving the "收入" value literal as it is. It's a field value, not a name in the document's layout, and I don't know of any shared constant for it, so that needs a look elsewhere before touching it.

I'll also add a Compute(const UserDocument&) overload that forwards document.documentElement() to the node version. This matches the new overloads on LedgerTable::Fill and LedgerEntry::Append. The header only needs a forward declaration of UserDocument, and the source file includes store/UserDocument.h.

Behaviour should not change, as long as the shared constants hold exactly the strings they replace. AttributeNames lists "金額", "收支" and "帳戶" at what should be the Amount, Kind and Account positions. I still need to check that the enum order matches the table order and that AccountRecords::kElement and kName really are "帳戶" and "名稱". Sums stay keyed by string_view into the document. That is still fine, because the sums are computed within a single call.

A test should build a small document with two accounts and a handful of Data entries. It should include one income entry, one expense entry, a malformed amount, and an entry for an unknown account. The test should check entryCount, each account's balance and the badAmount text. It should also check that the node overload and the document overload give identical results.